The shared readers for qvsys.sta, qvsys.zeb and qvsys.web each know the file's line layout themselves. They open the file, skip lines and parse values in place. Callers pick a rib spacing with a bare line number. The wanted outcome is that these readers go through the common exchange file formats, and that callers name long or short ribs instead of passing a line. A layout change should then only have to be made in one place.

Today read_design_strength opens qvsys.STA and reads one real from line 1. read_rib_spacing takes an int line, skips line − 1 lines and reads a real. read_round_tube reads the kind byte and skips three lines for kind 3, otherwise two, then reads D and t one per line. Every engine doing its own skip_lines arithmetic duplicates knowledge of the layout. Other engines are being moved to read_input with exchange readers for the forces, classes and pop files. These three helpers should follow the same pattern: read_steel_file, read_ribs_file and read_section_file via read_input, then pull named fields such as fd_MPa, long_ribs_mm or short_ribs_mm, and slot(n).

For the rib choice I replace the int with a small Ribs enum. A line number of 1 would have read the header, and an enum makes that impossible. In the section file, D and t sit in slots 3 and 4. When slot 1's whole value is 3 they sit in slots 4 and 5, which matches the old skip counts. Every caller of read_rib_spacing has to switch to the enum, and the header comments need rewording. Tests should pin fd, both rib spacings, the round tube for both kind 3 and another kind, and that a missing file still returns false with the open-failure status.